The tray-state decoder reads a line in one pass while nlohmann's SAX parser runs, and it is meant to be the only decoder. Its tests still measure it against a second decoder that works on a parsed JSON value, so that second path has to be kept in step forever. I want the tests to check the one-pass decoder against the JSON parser alone, with no second decoder. They must still prove that a repeated key counts as its last occurrence, and they should pin concrete results for the repeated-key cases so that a change in behaviour shows up as a clear failure.

Right now TakesTheLastOfARepeatedKeyAsAParsedValueDoes decodes each case text with decodeTrayState. It then parses the same text with parseJson and runs trayStateFromJson on the parsed value, expecting the same verdict, status, menu size and first-row fields. The conformance suite's expectReadAsParsed works the same way, using trayStateFromJson as the reference. The reader's header comment also describes its rules as "the rules of trayStateFromJson". I want the SAX reader to stand on its own, so every test that uses that value-based decoder as an oracle needs a different reference.

For the repeated-key test, the parser can serve as that reference. A parsed nlohmann value keeps one entry per key, the last one, so `value->dump()` produces a text that holds each key once. Decoding that text with the same decodeTrayState gives an answer that cannot depend on how the reader handles duplicates. That makes it a fair reference for the duplicate-bearing original. I prefer this to keeping a value decoder around only for tests, because that decoder would be a second implementation of the rules that nothing else uses. The comparison has to cover cases that are refused as well as ones that decode: the ASSERT on `once.has_value()` versus `decodes` checks that both refuse together. The comment above the cases should explain why the re-serialised text is a valid reference.

Comparing the two decodes still would not catch a case where both agree on the wrong thing, so I want the test to pin concrete values too. Case 0 should give status "busy". The first row of case 5 should have no children, case 7 no action, case 8 action "go", and case 9 separator false. Case 10's first row should have id "b". The check that case 4 is left with a single menu row, "a", stays.

In the conformance suite, expectReadAsParsed goes away. Each corpus text, embedded as an unknown member, should decode exactly when the whole line parses. Where a text can be carried as the tooltip, decoding should succeed exactly when parsing does, and the tooltip should equal the string the parser reads at "tooltip". While I am in the reader, I will fold the public text and member helpers into string and key directly, since the extra public entry points have no other purpose. I will also reword the header so it states the decoding rules itself instead of pointing at trayStateFromJson.